The port number box's context menu reads the serial ports from process-wide state, not from the port control the editor window uses. It lists, looks up and pins ports on its own, so it can disagree with the control, and tests have to swap a global source to feed it adapters. The menu should show, look up and pin ports through the window's port control. A refused pin should be reported from the same error the control gives, and pinning should act on the ports as they are when the item is chosen, not when the menu opened.

Today `PortPicker` asks `PortLocator` directly. `createMenu` calls `PortLocator::listed()` to build the numbered items and `PortLocator::find(n)` to decide between offering "Pin this adapter" and "Remove the pin". The pin action calls `PortLocator::pin(n)`, which hands back a refusal as a bare `QString`, and warns only when that string is non-empty. `Port` carries `pinned` as a field and `pinName` as a string. Behind all of this sits a static `source()` in the locator that tests overwrite to fake adapters. So the picker and the window's `CommControl` each form their own view of the ports, and a fake control in a test says nothing to the menu.

The fix I want is for the picker to hold a `const CommControl &` next to the line edit and the dialog service, and to get a `PortLocator` value from `m_port.ports()`. That value is one snapshot of the ports. I iterate `list()` and look up the boxed number with `find(n)` on that same snapshot, so the items and the pin or unpin choice cannot drift apart while the menu is built. I prefer passing the control in over keeping the global hook with a better setter, because the control is what actually opens the port, and the picker should agree with it by construction. With the hook gone, the locator loses its `source()` indirection, and fakes go through the control instead.

The pin action deserves care. The menu can stay open while an adapter is unplugged, so the lambda asks `m_port.ports()` again when triggered rather than capturing the snapshot. I will leave a comment saying so. The refusal becomes a `std::optional<Error>`, and I warn with its `description`, which ties the wording to the same error type the control reports. Unpin remains the static `PortLocator::unpin(n)`. It needs no adapter state, though I should check that this stays consistent with whatever the control caches.

The item text follows the new `Port` shape. `pinned` becomes `pinned()`, and the missing-adapter line reads the pin's name through `port.pin->name`. That dereference is only reached when `present()` is false, which I take to mean a pinned port with nothing plugged in. I still need to confirm that a port can't be absent without a pin. The `&` doubling in `literal` moves to a shared `literalCaption` so other captions escape the same way, while the line-break replacement stays local. Ports numbered above `kLargestInBox` are still skipped.

I also drop `emit menuOpened(menu)` from `popUp`. `m_open` still tracks the menu, and tests should reach it through the control and the picker rather than through a signal. The signal's declaration in the header has to go too. I need to look through the project for anything connected to `menuOpened`, and update every place that constructs `PortPicker`, probably `Form1`, to pass its port control.

Tests should give the window a fake control with chosen adapters and then check several things: the menu lists exactly those ports, with the in-box limit applied, and an unplugged pinned port shows its pin name. A refused pin raises a warning whose text is the error's description. A port that changes after the menu opens is pinned according to the state at the time of choosing. A device name containing `&` appears literally in its item.